The save tests for every provider kind check file permissions in two places that overlap. One test saves a fresh file and an overwritten world-readable file and expects both to be owner-only. A separate test checks that a save keeps the replaced file as "<name>~" and that this backup is owner-only, but it does so without fixing the umask. I want one test per provider kind that covers the whole story in a single sequence of saves under a permissive umask. It should cover the fresh file, the file that replaces a 0644 one, and the kept previous generation. Less duplication, same coverage, and a result that does not depend on the runner's umask.

Right now, `SavedFilesAreForTheOwnerOnly` writes "old" into an existing file and chmods it to 0644. It sets umask 022, saves one provider to a fresh path and to the existing path, and expects mode 0600 on both. `SaveKeepsThePreviousGeneration` saves twice to the same path with two providers built by `make(1, 0)` and `make(1, 1)`. It expects no "~" after the first save and chmods the file to 0644 between saves. After the second save it checks that "~" holds the first bytes, the file itself has changed, the "~" is 0600, and nothing was kept aside. The second test already does most of what the first does, except that it never checks the modes of the fresh file or the file that replaces a 0644 one, and it runs under whatever umask the process happens to have.

So I fold the first test into the second and give it a name that says both things. A fresh file is what the first save produces, and a once-world-readable file being replaced is what the second save does after the chmod. Those are exactly the two cases the owner-only test covered, so nothing is lost. I wrap both saves in umask(022). Under that mask a naive create would come out 0644, so the test really pins down that the code narrows the mode itself. This is better than keeping two tests that each set up files and masks separately.

The umask is process-wide, so it must be restored before any ASSERT can return early. Otherwise a failure here would leak 022 into later tests. That is why I record the outcomes between `umask(022)` and the restore in plain values and assert only afterwards. These are the two save results, whether the chmod succeeded, whether "~" was absent after the first save, and the fresh file's mode. The existing owner-only test restores the mask before its asserts in the same way. I read `firstBytes` inside the window too, since it has to be taken before the second save.

For modes I use a small lambda that stats a path and returns `st_mode & 07777`, or 0 if stat fails. A missing file then shows up as a plain mismatch against 0600 instead of aborting. That matters for the "~" check, which earlier used ASSERT on stat. The checks become: the saves and chmod succeeded, there was no backup after the first save, and the fresh mode was 0600. After the second save the main file and "~" are both 0600, "~" equals the first bytes, the file differs from them, and `keptAside(file)` is empty.

The old test's extra path name and "old" seed file go away, and `waitForChange` and the other tests nearby stay as they are. Other suites are being slimmed in a similar spirit, but this file needs nothing beyond the merge. I should check that headers such as sys/stat.h stay needed, since stat, chmod and umask are still used.